Loading a snapshot decompresses the chunk, BM25 and records files into freshly allocated vectors. Each payload is tens of megabytes, so the process pays to allocate, zero and copy that memory every time, and the peak memory while loading stays high. This is true for a full load and also for a verification pass that only checks identity fields. Snapshot reads should decode these payloads without that copy and without committing memory for bytes that are never written. The error messages, the order of the checks and the decoded results must not change.

Today read_snapshot_files gets each payload from decode_payload_bytes, which returns a std::vector<std::uint8_t>. It does this in four places: the background BM25 task, the chunk file, and the inline BM25 and records paths. The vector is then handed on as a contiguous byte range. Bm25Index::from_payload_bytes, decode_chunks and check_bm25_payload take it, and record_state_from_json gets it wrapped as a string_view. So every compressed file comes back as a heap vector the size the manifest announces, and a vector that size is expensive to fill.

The payload layer now has a move-only holder, PayloadBytes, and a decode_payload entry point that returns it. When the manifest announces the uncompressed size, that size can be mapped anonymously with MAP_NORESERVE and the frame decoded into it in one pass. Pages are committed only as the decoder writes them, and nothing has to be copied out of the decoder's window. If the mapping can't be had, or the output length isn't exactly the announced one, it falls back to the streaming decoder. That decoder produces the same errors as before, so the messages the snapshot reader passes up stay the same. The payload-files test checks this for frames with no content size in the header: wrong lengths still give "manifest uncompressed file size … does not match", and a wrong magic is still refused before the length is. It also checks that decode_payload returns the full payload size when the magic matches.

In this file I switch the four call sites from decode_payload_bytes to decode_payload. I bind each result as a const PayloadBytes and pass payload.bytes() wherever the vector was used. For the records JSON I build the string_view from payload.bytes().data() and payload.size(). I considered calling to_vector() and leaving the consumers alone, but that copies mapped output straight back into a vector, which defeats the whole point. The consumers already take a span-like range, since they were handed vectors that convert implicitly, so the span from bytes() should fit without touching them. I still need to confirm that from_payload_bytes, decode_chunks and check_bm25_payload take std::span<const std::uint8_t> and not const std::vector&. If any of them takes a vector, it has to change too.

Lifetime needs checking. The mapped memory belongs to the PayloadBytes and is unmapped in its destructor, so the span must not outlive it. In the background keyword task the payload is a local inside the lambda and is only read by from_payload_bytes before the lambda returns. That holds only if Bm25Index copies what it needs and doesn't keep a view into the payload, which I believe is the case since it worked on a temporary vector before. The chunk payload is scoped inside its block and used only by decode_chunks, so the same condition applies there. The records view is used synchronously by record_state_from_json. Making the holders const also documents that nothing moves out of them afterwards.

The behaviour of the verification path should not change. With build false, chunks are still decoded identity-only and release_free_pages still runs afterwards. The BM25 check still goes through check_bm25_payload. Uncompressed files come back as a PayloadBytes wrapping the stored vector, so nothing changes for them apart from the wrapper.

For tests, the unit test on the payload layer covers the decoding contract. At this level the existing snapshot round-trip and verification tests should keep passing unchanged, for compressed and uncompressed files, with and without BM25, and for records. Their error text for a manifest size mismatch or a bad magic should also stay the same.